When Help is pressed and the desktop cannot show the help file, nothing useful happens. The window ignores whether opening worked and assumes the desktop will explain. Often it does not, or the viewer gives up later. Help should always lead somewhere: the bundled manual in the program's own window, or a clear warning saying why help could not be shown. Separately, the speed and time-left figures during a write are skewed. Time spent in a message box or the folder dialog is counted, and rows removed from a batch still count as work left. Both should be fixed.

Today the main window's services carry a plain `std::function<void(const QUrl&)>` for opening URLs, and by default it calls QDesktopServices. `JvXPButton6Click` fires it and ignores the result, on the assumption that the desktop reports a missing viewer or file itself. That assumption is the bug. There is no failure path at all, and some viewers only give up after the call has returned. So checking a boolean at the call site would not be enough. The opener needs a way to report failure, possibly later, with a reason. I'm switching the member and the services field to a `UrlOpener` type that takes a failure callback. The default goes through a desktop-opening helper that can call back asynchronously.

Because the answer may come after the window is gone, the click handler captures a QPointer to the window, not a bare `this`. A new private `helpNotOpened(help, reason)` decides what to do. If a manual sits beside the help file, it shows it in a `ManualWindow` created lazily the first time and parented to the form. Otherwise it shows a warning built from the URL and the reason. An empty help URL goes straight there without calling the opener. Only a forward declaration is needed in the header, since the window is held as a raw, parent-owned pointer.

For the run figures, the cleanest fix is to wrap whatever `MessageDialog` is in use in a decorator that pauses the progress clock while a box is open. The alternative is pausing at every call site. The wrapper lives in `m_clockPausingDialogs`, and `m_dialogs` is repointed at it once `m_progress` exists. I still need to check the member order. The wrapper holds a reference to the progress display, so it must be destroyed before `m_progress`. It is declared after `m_ownDialogs`, so it is torn down before the dialog it wraps. The folder picker is not a `MessageDialog`, so its click handler pauses the clock locally.

For batches, `CreationWindow` gains `followRunLeft(fileBytes, bytesAfter)`, which forwards to the progress display. The display takes a callable, not a number, so it can re-query the bytes remaining after the current file each time it redraws the speed text. Rows deleted mid-run then stop counting. The figures also move from the bar's format string to their own label over the bar. I'm exposing a const `progress()` accessor so tests can read the display's state.

Tests should cover four cases:
- An opener that reports failure after the window is destroyed must not crash.
- A failure with no manual must produce exactly one warning.
- A failure with a manual must open the manual window and reuse it on a second failure.
- A fake dialog whose `whileOpen` advances the clock must not inflate elapsed time. A fake window must record the pairs passed to `followRunLeft` as each batch file begins.